vantrel-poll cannot report which version it is. Passing --version only brings up the usage text on standard error. The poller should print its version and exit successfully, like the other Vantrel programs, so users and bug reports can identify the build. The usage text should list the option.

Every option in the argument loop in main takes a value. The loop checks `i + 1 >= argc`, returns `Usage()` if no value follows, and otherwise reads the value with `std::atof`. A lone `--version` therefore fails that check and gets the usage text. It has to be recognised before the value check, and it should return 0 right away rather than start polling the COM port. For the output I'll call the shared `vantrel::PrintProgramVersion` with "vantrel-poll", as the simulator and the CLI do, instead of hard-coding a string. That keeps one source for the version number.

There is one edge case. `--port --version` still takes `--version` as the port's value, because the value is read before the next argument is looked at. I can live with that. `--port 2 --version` does print the version. The usage text gets its own `--version` synopsis line. A test should check exit status 0 and the printed name and version. It should also check that a bare `--version` no longer produces the usage text.